A text file whose encoding is guessed wrong, such as a BIG5 novel read as GBK, shows as garbage. Today nothing can be done about it. The reader should be able to pick an encoding for that file and have it read that way, and the choice should be remembered the next time the file opens.

Right now documentFromBytes always detects the encoding. For a plain-text file it calls decodeDocumentBytes, which honours readWhole, and then trims blanks. For the rich-text branch with no RTF in it, it calls codepage::decodeDocument. Nothing lets the caller override that guess. So I will give it an optional codepage::Encoding that defaults to nullopt. Existing callers then stay the same, and readDocumentFile passes the value through from the loader's remembered choice. I keep RTF parsing untouched, because RTF carries its own codepage. When a choice is given, I resolve it with codepage::withMarkOf. That way a file that starts with a byte-order mark keeps that mark's form and does not get decoded with the mark as text. After that I decode with decodeAs. In the not-whole read mode I use decodeLines with the chosen encoding.

The blank trimming has to happen on the chosen path too, so the text looks like a detected read. A test should check that a choice of nullopt gives the same result as before. It should also check that a chosen BIG5 file decodes correctly in both read modes. Last, it should check that a file with a BOM is handled by withMarkOf and not decoded with the mark as text.